On the monitor panel, a port whose state has never been read from the device is drawn like a read port. It gets an ordinary fill and the usual letter, so the operator can take it for the device's actual state. A port that has never been read should look plainly unknown.

Today portFill picks the colour from showsLevel() and then from the DisplayState. drawPort always goes on to draw the letter and its other markings. Nothing separates a port the device has actually reported from one still holding its initial value, so a port that was never read looks like a real answer from the device. I'll use the port's unknown() state, which I take to mean "never read". I'm assuming PortIndicator provides it, and I'll check that it really stays true until the first successful read.

For an unknown port, portFill returns PanelColour::disabled before it looks at the level or the state. drawPort draws the circle as usual, then puts a white "?" in bold 11 in the middle. After that it calls p.restore() and returns early, so no letter or other marking gets drawn. Returning early needs that same restore() call, or the painter's save/restore pairing goes wrong. I'm putting the check ahead of showsLevel() so that a timed port that was never read still shows grey. A test should confirm portFill returns the disabled colour for an unknown port, whatever its state or showsLevel() says.